The dialogs that open from the graph's popup menu (customise view, axis scale and the system graph's axis scale) are never checked by the per-screen dialog layout tests. On a small screen they might not fit, might clip text, or might leave controls out of reach, and nothing would catch it. Tabbed dialogs are also only judged on whichever tab happens to be showing. I want these graph dialogs checked on every test screen like the other dialogs, using the fullest graph there is, with every tab judged and a screenshot saved for each tab.

Right now DialogRig runs each case in kDialogs through checkDialog. That checks the frame geometry against the available area, looks for clipped texts, and finds controls out of sight relative to the one ScrollingBody it gets from findChild. It then checks the push buttons, applies the case's optional look, and saves one screenshot named after caseName(). Nothing in the case list opens a graph dialog. The helper that powers on a multi-receiver instrument and fills the status row, the hardware view and the receiver panels is a member of LayoutRig, so DialogRig cannot use it, even though a graph with many curves needs exactly that setup.

The graph dialogs open through chartengine's GraphUiHooks and its runDialog hook. That makes them easy to intercept. I keep the current hook, swap in a lambda that records that a dialog appeared and hands it to showAndCheck with QDialog::Rejected, trigger the menu action, and then put the saved hook back. Rejecting means no setting is changed. An expectation on the recorded flag catches a menu item that quietly stops opening a dialog. To get the most axes and curves I power on the multi-receiver instrument, set NbPulse to 1 on the Driver, call SetupSignalGraphs, and for the customise and axis-scale cases trigger Splitscreen1 so each curve gets its own Y axis and its own group in the dialog. The system graph's axis scale runs unsplit.

I move powerOnMultiReceiver from LayoutRig up into ScreenRig rather than copying it, so both rigs share one driver script. powerOnBasic stays in LayoutRig, since only the layout states use it. ScrollingBody and fitDialogToScreen now live in the platform layer under plat, probably so the chart code can build its dialogs with them without reaching into app. The test therefore refers to plat::ScrollingBody, and it needs app/Graph.h for GraphMenus and chart/engine/GraphEngineQcp.h for the hooks.

Tabs change how checkDialog works. A dialog with a QTabWidget can have one scrolling body per tab. findChild returns the first body, which may sit on a hidden tab, and then the out-of-sight check would measure against the wrong area. So I pick a body that is visible, taking the last one found if more than one is. checkDialog looks for a tab widget. If it finds one, it selects each tab in turn, settles, and checks that tab under a name made of the case name and the tab text. If it finds none, the dialog goes through the same checks under the plain case name. The body of the old checkDialog becomes checkShown, and saveShot takes that name, so each tab gets its own screenshot instead of all tabs overwriting one file.

There are a few edge cases. A tab whose text contains characters awkward in file names could give an odd screenshot name; that is worth a glance, though the names are probably plain. The hook has to be restored after every trigger, so the next case gets the real dialog runner. The look callback now runs once per tab, so any case that uses look must tolerate that. The current tabbed dialogs probably have none.

The test should establish that on every screen, each of GraphCustomize, GraphAxisScale and SystemGraphAxisScale actually opens a dialog. Each dialog, on every tab, must fit the available area, clip no text, keep every control of its visible scrolling part reachable, and keep its buttons in sight.